When a client hands the data manager an object to name a user, a client object that does not answer stalls every other data-manager call while it hangs. This affects AddUser, RemoveUser and GetUserInfo. The name should be read without holding up anyone else, and the existing exception logging and counting should still apply.

Today AddUser, RemoveUser and GetUserInfo run their whole body inside Guarded, which takes the service lock first. Only then do they call get_UserName or ReadUserName on the object they were handed. That object may live in a client process. The read, or the QueryInterface for IUser behind ReadUserName, can wait as long as the client lets it, up to the transport's callback time-out. Meanwhile every other locked method of the manager is blocked. I want the name read before the lock and only the map work under it. A second lock or a time-out would not help, because the slow call would still be made under the lock.

I'll split GuardedCall into a catch-all part, CaughtCall, and the locking part. A new private GuardedByName will then check for a null object, read the name, lock, and run the body with the name. All of this stays inside the catch-all, so a throwing read is still logged, counted and answered DISP_E_EXCEPTION. A failed read returns its HRESULT, and a null object gives E_POINTER. GetUserInfo checks `out` and clears it before the read. The header comment should state the rule. Tests should hang an object in each method, both in its name read and in its interface query, and check that another call still completes. The tests should also check each result once the object is released.